The Python side can list pending adjudication rows and query audit and history, but it cannot get a per-agent summary giving agent id, claim count and entry count. Add that, in the same dictionary shape as the other results, so tooling can report on agents without reassembling the summary itself.

This header declares one `write_record` overload per response type. Each serializes its type through a `ValueSink`. It also declares a set of `*_to_python` helpers that turn responses into Python objects. The `AgentSummary` type has neither, so a list of summaries can't go through the generic `to_python` path. I'll follow the pattern that `pending_rows_to_python` uses. I'll declare a `write_record` overload for `AgentSummary` that writes `agent_id`, `claims` and `entries` through `write_object`. I'll also declare `agent_summaries_to_python`, which takes a vector and simply forwards to `to_python`. A one-off converter wouldn't work with `to_python` or any other writer that uses the overload set. I'll document the resulting list-of-dicts shape next to the declaration.

Callers that expose this to Python, probably a binding or query handler, still need wiring, and I need to check that `AgentSummary` is visible in this header. A test should pin down the key names, that counts come through as ints, that an empty vector gives an empty list, and that order is preserved.